When a folder sits where the text report should go, the run starts and the failure only appears when the output is closed. The user learns late, and the program still tries to put the report in the folder's place. The run should instead refuse to start, show which path is not a regular file, and leave the folder untouched.

Today OpenOutput succeeds even when the report path is a folder, so the run begins. The failure only surfaces at CloseOutput, with "The output file cannot be written", when the finished report cannot take the folder's place. The atomic save is also being tightened to refuse anything that is not a regular file: FIFOs, sockets and folders, whether in the file's place or at the end of a link. It reports the refusal by name with a "not a regular file" error. The same check belongs at the start of a run, since the frame already refuses to begin when its run report cannot be written. So OpenOutput should test the report path up front and return false, showing both the general message and the path-specific one.

The test should pin down several things. OpenOutput returns false. Both messages are shown, the second being the report path followed by ": not a regular file". OutText is not open. The folder and its "inside" entry still exist. No ".vemi_akt" temporary file is left in OutputDir. I still need to check how the open path words the error, so that it matches that prefix.